The test for which names the system refuses has grown heavy: a table of paths paired with true/false flags that takes effort to read, long sample paths, and one double-byte row that cannot fail whatever the check does. It should be trimmed so each refused and accepted name is plain to see, keeping every case that actually guards the behaviour.

In LongPathsAndDoubleByteNames, IsUnusableName is checked against a local NameRow table: each row holds a path and an unusable flag, and one loop compares them with EXPECT_EQ. To see whether a path should be refused, the reader has to find the flag at the end of its row. The table also has two double-byte rows. The second byte of − is 0x7C, the same value as "|", so that row really tests whether the check steps over lead bytes. The second byte of ー is 0x5B, "[", which is not a refused character. That row passes whether or not lead bytes are handled, so it guards nothing.

I will replace the table with two loops over string literals. The first asserts EXPECT_TRUE for the names that must be refused: the \\?\ and //?/ prefixes, \\.\, and names containing "|", "<", "?" or a tab. The second asserts EXPECT_FALSE for names that must pass: the − name, a UNC share, a plain drive path and a bare file name. I will shorten the sample paths, because the Data folder adds nothing to these cases. I will keep the − row in its long form so the lead byte stays in view, drop the ー row, and narrow the comment to the 0x7C case. Each loop streams the path into its failure message, so a failure still names the path. Nothing else in the test needs to change.